The update hints that travel through OnUpdate are mostly bare numbers. Only 3, 11 and 12 have names; 0, 1, 4, 5, 6, 7, 8, 18 and 29 are written as literals in switches, in UpdateAllViews calls and in local enums of single windows. Each window also decides on its own which hints mean "records changed", and the comments describing this have started to drift apart. I want every hint the module sends or acts on named in one shared place, with one agreed answer to "does this hint carry data?", so readers and windows stop guessing at magic numbers.

Today DB_UPDATE_HINT names only DB_HINT_DATA_CHANGED (3), DB_HINT_RIGID_ZONE (11) and DB_HINT_UNITS_CHANGED (12). Everything else is a literal. CModeFollowDlg::OnUpdateHint switches on 0, 1 and 3 to run UpdateBuffer, on 7 and 8 to run ChangeCurMode, and on 29 when in pre-mode. CCmdQueryDlg keeps its own enum of 7, 8 and 18. CViewCtrl keeps 5 and 6. Scenario steps call UpdateAllViews with 7 and 8. The list pages describe 0, 1 and 3 as the data hints and 4 as the thickness rebuild. The meaning of each number lives only in scattered comments.

I'll widen the enum in this header so it names each of these values with a short comment, keeping every numeric value as it is. I'll give it an explicit int underlying type so the local enums in CCmdQueryDlg and CViewCtrl can alias the shared names and keep their own spellings for existing callers. CViewCtrl's header then needs to include db/DBClassIds.h.

For "does this hint carry data" I'll add one inline predicate, DB_HintCarriesData, true for DB_HINT_UPDATE, DB_HINT_UPDATE_DATA and DB_HINT_DATA_CHANGED and false for everything else. It takes a long long so an LPARAM passes straight in without a narrowing cast. I prefer one predicate to copying the three-way case into each window, because the set is exactly what drifts. CModeFollowDlg can test it before its switch.

CCMFiberMatPropListDlg needs care. It accepts only 0 and 1 in OnHint, because transactions reach it through OnDBUpdate instead. So it must use the predicate but still exclude DB_HINT_DATA_CHANGED, because a transaction's hint that comes here names another database or an empty list, which this list never shows.

A test should pin three things. The predicate is true for 0, 1 and 3 and false for 4, 5, 6, 7, 8, 11, 12, 18 and 29. Each named constant keeps its old number. CModeFollowDlg still sends data hints to UpdateBuffer, sends 7 and 8 to ChangeCurMode, and sends 29 there only in pre-mode. Other uses of these literals elsewhere in the project probably exist and still need a look.